The draw engine cannot be used or tested without a host. It plays the start and stop sounds, starts and stops the cycle timer, repaints, stores and exports results, and shows message boxes in the middle of a stop. Its tests need a recording host and a message recorder, and they reach into the engine's fields to set up prizes, pool and position. I want the engine to report what each start and stop led to and leave sounds, timers, dialogs and storage to the caller. Its tests should drive it only through its public operations.

Right now `DrawEngine` holds a `DrawHost&` and does the side effects itself. `StartDraw` returns early once `m_current >= prizeCount()`. Otherwise it plays `StartMusic` in a loop and increments `m_current`. It either calls `showResultScreen` when that reaches the end of the table or starts the cycle timer. `StopDraw` always clears `m_running` and stops the timer, then returns if no current prize is drawing. Otherwise it plays `StopSound`, builds a `DrawRecord` and draws. On an empty pool it records, stores, repaints and shows `PoolEmptyMessage`. When the pool is not larger than the prize it shows `AllRemainingWinMessage`. Because of this, the tests assert exact host call sequences such as "timer off", the stop sound, "store", "repaint". They also write `m_pool`, `m_awards`, `m_current` and `m_running` directly to build their scenarios.

The fix is to make the engine pure state and have each operation return an outcome. `StartDraw` returns Ignored, Cycling or ResultScreen. `StopDraw(DrawRecord&)` fills the record and returns Ignored, Drawn, AllRemaining or EmptyPool. The caller maps these to music, timer, message boxes, store and export. I could keep the host and pass a silent one into tests, but the test code would still be coupled to call order rather than state. Also, the replay tool already seems to work around the engine with a silent host. Outcomes make both the session and replay simpler.

Setup can no longer go through the fields, so the engine gets `load(pool, awards)`, which resets and fills. It also gets `restore(Restored)`, which continues a stored run: a stored count n puts `m_current` at n−1. It also gets read accessors: `pool()`, `awards()`, `award(i)`, `current()`, `running()`. For the tests this means "a stored count larger than the table" becomes `restore` with 8 on a two-prize table, which leaves `current()` at 7. The prize-table cases that used to set `m_current`/`m_running` by hand now restore a stored count of current+1, or of current when a cycling prize is wanted. They call `StartDraw` when a cycling prize is wanted. The after-result-screen case needs stored 5 for current 4. `removePrize` should return whether it stopped the cycling, so the test can check that instead of a "timer off" call.

Two edge cases change meaning. First, `StartDraw` while already running must be Ignored; previously nothing guarded it. Second, `StopDraw` when not running now returns Ignored without touching anything. Before, it always stopped the timer, and that is why "start and stop beyond the table" expected "timer off". The result-screen start counts one past the table exactly once, and the next start is Ignored. An empty table goes straight to ResultScreen with `current()` at 0. An empty pool still leaves `drawn` at 0 and lets the next start move on to prize 1.

Some tests lose their subject. The test that export runs once after the last prize and after the store is written belongs to whoever now handles outcomes. The exact message texts and caption belong there too. Probably they should move into the session's tests, and I need to check that such coverage exists there. The replay code also reads `m_awards` and should switch to `award(index)`.

The engine tests should pin down each outcome's return value together with the resulting state. I can fold the small pool, equal pool, empty pool, and zero or negative count cases into one table. Each row checks the winners as a prefix of the loaded people, the pool left, `drawn`, and that the following start cycles prize 1. The random pick should still match `expectedPicks` with the fixed `DrawTime`. `Reset` should return to current −1, not running, empty pool and awards.